Pixel-for-pixel image drawing and tinting are each done in more than one place. UIImage::drawInRect relies on its own aligned-image helper, separate from the shared painting code's drawImage, which runs its own "is this pixel for pixel?" test inline. Two callers also repeat the same tint-a-copy steps, including the RGB32 reinterpretation. I want one shared routine for each, with the same results as today. Images that land on whole device pixels at their own size should still be blitted exactly, without filtering, and tinted images should come out the same as before.

Today drawImage works out the target's device rectangle and sets a pixelForPixel flag. The flag is true when the device size matches the source size within 1e-6 and the device origin and source origin are whole numbers. When it is true, or when the smooth hint is off, drawImage turns smoothing off and calls painter.drawImage with the target in painter coordinates, still under the painter's transform. UIImage::drawInRect does not use this path at all. It calls a drawImageAligned from an AlignedImage header, so the same question is answered by two pieces of code. Separately, the image-cache code that builds scaled, tinted images and GlitchLabel::textImage each copy the same sequence: make the image directly blendable, reinterpret RGB32 as premultiplied ARGB (its alpha is all opaque), then call tintInPlace.

I want to move the aligned case into the shared painting code as a public drawImageAligned that returns whether it drew. It gives up, drawing nothing, for a null image, a painter that is not plainRaster, a transform that is not upright, a device origin or source origin that is not whole, or a size that differs by more than 1e-6. Otherwise it saves the painter, switches to device space and turns smoothing off. It draws at the rounded device origin at the source's own size, so Qt can blit without carrying any float residue from the transform, and then restores. drawImage calls it first. Its own fallback then only has to tell the smooth-hint-off case from the banded filtered path, and the device rectangle is computed only where the bands need it. I am keeping this a bool-returning function rather than folding it into drawImage because drawInRect must fall back to a plain p.drawImage in its own state, and must skip the aligned path entirely for non-normal blend modes.

For tinting I add a tinted function that returns a premultiplied copy, and both callers shrink to one call each. The old AlignedImage helper probably has no users left after drawInRect switches over, which still needs a look. The header also needs both declarations.

Tests should check several things. drawImageAligned refuses each of the mismatch cases above and leaves the painter untouched when it does. When it accepts, the result matches the source bytes exactly for an integer translation even with the smooth hint on, and the painter's hints and transform are restored afterwards. drawImage gives the same pixels as before for aligned and banded cases. tinted gives premultiplied ARGB from an RGB32 input, with full alpha in the tint colour.